The connection state machine's report and prompt entry points can currently be called from any thread without complaint. This can silently race on its state. A call from off the main thread should fail immediately and name the offending method, so that such misuse gets caught during development.

Today ConnectionStateMachine's entry points, such as reportURLRequestFailure, reportGoodURLResponse, the IP address reports, reportStoppingURLTester and setCompletePrompt, simply run. They touch networkTestingState, outage dates and environment_ with no guard. A caller on a background thread, probably a network completion handler, would mutate that state concurrently and nothing would notice. I plan to put a main-thread assertion keyed on runLoop_ at the top of each public entry point. The same macro goes on TrafficMonitor's buffer methods, checked against platform_.runLoop. This makes wrong-thread use fail fast at the call site instead of showing up later as corrupted state.

For the test, I add a death-test alias of the existing fixture. It calls reportURLRequestFailure and setCompletePrompt through a helper that runs code off the main thread. The test should assert that the death message names the method and says it was "called off the main thread". The checks may be compiled out in some builds, so the test must skip when kMainThreadChecks is false instead of failing.